The Hermite basis can only project one set of sampled values at a time. When a caller needs coefficients for many spectra sampled on the same Hermite nodes, every row goes through the single-row projection. That rebuilds the Hermite functions at each node once per row. This is slow for large batches, and other bases (Sonin–Laguerre, discrete Chebyshev, the three-term recurrence bases) are getting a batched path. Hermite should accept a batch of value rows (spectra × M) and return all coefficient rows (spectra × N) together, with the functions formed once for the whole batch. Results should match the per-row projection.

Today HermiteFitSteps projects one row through its folded path, which works on the positive half of the nodes. The held nodes store only the non-negative abscissae in factored form (t, mantissa, exponent), plus weights. `first` marks whether a zero node is present, and k counts the positive nodes. The single-row code uses the parity psi_k(-z) = (-1)^k psi_k(z) to combine plus and minus values. For a batch, I want the shared blocked-product machinery from the table-product lanes header. It takes weighted rows (spectra × m) and a callback that fills a FunctionTable for a slice of abscissae. It then accumulates the product into c. Laguerre now goes through this same helper, and the discrete Chebyshev path uses the table product too.

The simplest way to use that helper is to unfold the mesh rather than fold the rows. I rebuild a FactoredAbscissae in mesh order: the negated positive nodes from the largest down, then the zero node if `first` is set, then the positive nodes ascending. I carry each node's weight into the same slot so that weight[i] lines up with f[j*m+i]. Folding rows into even and odd parts, as discrete Chebyshev does, would halve the table work. But hermiteTable fills every degree, so I would have to split the product by degree parity. The unfolded mesh keeps it uncomplicated. I scale each value by its weight in long double, then pass kernelSteps into hermiteTable for each slice. Hermite functions are orthonormal, so squaredNorm is 1 and no division by norms is needed, unlike in Laguerre.

The basis ops get wrapped with withProjectMany. I still need to check that this wrapper expects a const projectMany and accepts Hermite's settle state. A test should check that projectMany matches per-row projection within tolerance, for both odd m (a zero node) and even m. It should cover spectra of 0, 1, and more than one table width. Odd-degree coefficients of symmetric input rows should come out near zero.